Two things go wrong in the food list's export and print. First, after Clear Filter, switching the sheet to another tab and back should leave the filter description reading just "No Filter", with nothing joined on by a comma, and the export should still carry every food. Second, when someone has set up their printer (paper, orientation, a printer or a file to print to), the print preview should start from that set-up, not from the report's own A4 landscape page. Otherwise the preview and the printout differ from what the user chose.

The print path runs through an export job. It opens its setup dialog, and once OK is pressed it goes on to a print preview. As I read it, the preview starts from a page prepared for the report: A4 landscape, with the report's orientation laid on top. Any printer the caller has already configured is probably ignored. The services handed to the job can carry a printer, and that is where the user's earlier printer set-up lives. So the preview should use that printer, or at least take its page size, orientation, output format and output file. It should not make a fresh one. Falling back to the report's default page only makes sense when no printer was supplied.

I want to respect the user's choice rather than overwrite it with the report's options. Because of that, I have to look at how the job's page set-up interacts with a supplied printer. If the report's portrait option is applied unconditionally, it would turn an A5 portrait choice back into landscape. The test pins exactly that. It configures a high-resolution PDF printer writing to a file, sets it to A5 portrait, and sets it as services.printer. It then chooses Standard, presses OK in the setup dialog and waits for the preview. It checks the preview printer's page size id, orientation and output file name, then rejects the preview. Finally it clears services.printer, so the stack printer doesn't leak into other tests.

For the filter, the list test and the export test both need a new check. After Clear Filter, a tab change rebuilds the filter, and the description must still be exactly "No Filter". My guess is that the rebuild appends the tab's part to the cleared description and leaves a stray comma. So the rebuild has to treat the cleared state like an empty filter. In the export test I switch SHEET1 to index 1 and back to 0 before exporting, check filterDescription(), and then confirm that the exported CSV still holds every word and star.

Alongside this, the job code gets some tidying. The file name is now remembered only once the file has actually been written, so a path that failed is not proposed again. File writes also move to the project's safe-file helper. The print layout gets a full-disk case: the older file is kept and the error names the path and the cause.